When the kernel refuses this process CPU-wide performance events (EACCES or EPERM, for example under a strict perf_event_paranoid), kvt's counters cannot open at all, even though kvt ships a privileged helper that could open them. I want counting groups to be opened by this process wherever the kernel allows it. Only the processors it refuses should fall back to the helper, so that kvt works without root on locked-down machines. kvt-sim has no helper and should behave as it does now. Each processor should still report its own errno when nobody can open it.

Right now PerfCounters::openEvent builds the attributes and calls kernel_.open itself for the leader and then the member, and it throws openRefusal on any negative return. No path leads anywhere else, so a permission refusal is final. I want a single routine that opens a leader and an optional member on a list of processors. It tries this process first and collects the processors refused with EACCES or EPERM. Only those go to the helper in one request. Other errors, like busy or no hardware, stay as they are, because the helper cannot fix them. Select words that have no event should refuse every processor with EINVAL. The helper's reply may come back in a different order than the request, so I match it by processor number and not by position. If the helper answers nothing (not installed, gone, or refused), the original errno stands. Each group records byHelper.

PerfCounters then opens through this routine. One edge case is a member added later to a group the helper opened. This process probably cannot attach to the helper's leader, so I close both events and ask for the whole group again with the remembered leader select. The helper is an optional constructor argument, so existing callers keep working. perfRefusal gains the helper too. The backends expose perfHelper(): the real helper's channel for kvt and nullptr for kvt-sim.

The tests need a fake kernel that refuses particular processors and a fake helper that records what it is asked. They should check that only the refused processors are asked of the helper, that a silent helper leaves the errno in place, that a reversed reply still lines up, and that no descriptors are left open afterwards.